Today the HTTP service keeps its count of failed sign-ins inside each server process. When several processes serve the same database, a client can spread bad passwords across them and never be slowed down. Failed attempts should count across every process on that database. A request that hits a dropped database connection should also get its answer on a fresh connection instead of failing.

Right now THttpService::TImpl owns a TSignInThrottle member, so the tally of failures lives in one process's memory. Two servers on the same database each see only their own share of the attempts. The throttle has to read and write its state through the database instead. I'll build it per sign-in from engine->Database() rather than keep it as a member, which means its constructor has to take the database. Keeping an in-memory cache next to it would bring back the split view, so I'm not doing that.

Handle currently calls Route directly. I'll wrap that call in engine->Database().Request so each HTTP request runs as one database unit, which probably covers reconnecting and retrying after a lost connection. The session methods get the same wrapping. A retry means the body can run more than once, so anything it changes, such as Call's args, has to be reset at the start of each attempt. A test should fail sign-in alternately on two processes and then check that the sixth failure brings a wait of about 1 s and the seventh about 2 s, with a correct password turned away with 429 on either process.